When a second song is rendered in the same process without resetSynth() in between, the synth keeps its state from the first render. If the second song gives a delay line a different length, that line can keep a write position at or past its new end, so reads and writes go out of the line's bounds. The wanted behaviour is that in this case the second render starts from the cleared state. When every delay line keeps its length, the state should still carry over as it does now.

Right now prepare() only runs analyseSong and noteDelayLinesTouched. It does nothing with the state the last render left behind. Each DelayLine's writeIndex is kept between renders. In delayStep the read index is writeIndex plus offset, with one subtraction of length. That is only correct while writeIndex is below the current length. If a line shrinks from a long echo to 100 samples, the old writeIndex can point past the end. I don't want to clear the state on every render, because the documented behaviour is that state carries over, and a test should be able to hear the echoes continue. So in prepare I work out the length of each pool line from the delay units in the layout: for a kDelay unit, raw[7] is the line count and raw[6] is the index into song.delayLengths, and the lines begin at firstLine. Lines that no unit claims stay 0. I compare this table with the lengths from the previous render and call clearVoiceState only when they differ.

resetSynth must also zero the stored lengths so the saved table matches the cleared state. The header comment for renderSong needs to mention the exception. delayStep can also skip the wrap when offset is 0, because writeIndex is below length. The test renders busy music and then a song with one echo shortened to 100 samples. It checks that the output matches a render of the short song after a reset. It then renders the short song again and checks that the output is different, because the state carried over.